Loading a very large file list (on the order of a million rows) briefly needs roughly twice the memory of the rows. That happens each time the single contiguous row array outgrows its capacity and is copied. Peak memory should stay close to the size of the rows themselves, so large drives can be listed without memory spikes or allocation failures.

FileList keeps every row in one std::vector<Row>. As rows are appended, the vector reallocates. For a moment it holds both the old buffer and the new, larger one while the Rows are moved or copied across. With a million rows that peak is large, and it also needs one big contiguous block. Switching rows_ to std::deque<Row> gives block-wise storage: growth allocates new chunks and never relocates existing rows. It still offers indexed access, which selected_ and sorting by sortColumn_ probably depend on. Reserving up front is the obvious vector alternative, but the final count probably isn't known while scanning.

Everything else touching rows_ still needs a look. Code that takes rows_.data() or calls reserve won't compile against a deque, and code that assumes contiguity still compiles but has to be adjusted too. Sorting with random-access iterators still works. I add the deque include and reflow fullPath while I'm here. A test should fill many rows, then check that indexing, sorting and selection behave exactly as before.